The command-line renderer never draws periodic marks and manifolds: a script can ask for periodic orbits by P/Q, but the picture it produces leaves them out. The viewer and Save Picture draw them. The command should draw them too. Lines that were already in the picture before the command's own portrait should be replayed in their place among the orbits. The command's own periodic lines should be drawn last, under the axes. Their settled sweeps should be stored back into the record, so the saved picture matches what was drawn.

Today drawPicture lays the surface out and builds an orbits record from the runs before plan.portraitFirst. It replays that record, then draws the portrait runs, writing their end points back into record.runs, and then draws the axes. The record has a periodic list, but none of it gets copied into the orbits record or drawn, so periodic lines never reach the bitmap. replayPicture will soon replay periodic lines between runs according to each line's afterRuns. So I can copy the periodic entries before plan.periodicFirst into the orbits record and let the replay place them in order.

Some lines belong to the command itself, from plan.periodicFirst onward. Replaying them from the record won't work, because their sweeps are not known yet: the manifolds have to be grown until they settle. I'll draw them in a separate step after the portrait and before drawAxes. That step sets the presentation space to HIMETRIC with a zero page size and clips to the plot. It calls drawPeriodicLine with no second PS, a cancel flag that never fires, and no progress callback. It passes &line.sweeps so the computed sweeps go back into plan.record. That is why the plan and the record are taken by mutable reference. I'm not certain that resetting the page units is needed here. I mirror it to be safe, and it still needs a look.

One edge case: when periodicFirst equals the size of periodic, the new loop does nothing. For tests, the pel-for-pel comparison helpers are moving to the shared viewer fixture. A command test should check that the rendered bitmap matches a single-thread replay of the saved record, periodic lines included. That shows the stored sweeps reproduce the picture.